Several unit test files don't match the project's formatting style. Loop bodies sit on the same line as the for statement, single-statement functions are folded onto one line, and trailing comments are misaligned. Bring the tests into line with the formatter so future diffs stay clean and checks pass.

The tests here use compact one-liners. In the DeviceNaming test, the loop over cases puts its EXPECT_EQ on the same line as the for. In the TextBuffer case table, the comment after the "ab\xc3\xa9" row is padded with extra spaces instead of sitting at the standard two-space gap. These are probably what the formatter rejects when it runs over the test tree. Other test files show the same pattern: short for, while and if bodies kept inline, a one-line TEST body, an over-long EXPECT_EQ, misaligned trailing comments, and include order. So this is a formatting pass rather than one fix.

I'm moving each loop body onto its own indented line and normalising comment spacing, without adding braces or changing any expressions. Behaviour must stay identical. The cases, expected values and streamed diagnostics such as c.folder and c.name stay untouched. No new test is needed. The existing suites should pass unchanged, and the formatter check should then report nothing for these files.